Decoding an image read from a file on disk is not covered by any test, so nothing guarantees it gives the same pixels as decoding the same bytes from memory. A file stream reads through an internal buffer that refills as reading goes on, and a real image with many image-data chunks of awkward sizes can cross those refills at many points. I want assurance that reading a large, multi-chunk image from a file yields identical rows to the in-memory decode and leaves the stream positioned exactly at the end of the file.

The existing reader tests feed the decoder memory streams, including one that checks where the source position ends up after a header-only read or a failure. None of them goes through TFileStream, and a file stream probably reads through a fixed-size buffer, so a decoder that peeks, seeks back, or assumes a read returns everything requested could behave differently once a chunk straddles a buffer boundary. Small test images would fit in one buffer and never reveal that, so the input has to be big.

I build a 300 by 300 RGB image from mt19937 noise so zlib cannot shrink it. The raw data is about 270 KB and the compressed stream stays about as large, well past any plausible buffer size. I cycle the filter byte per row through y % 5 so all five filter types get decoded too. The compressed data is split into IDAT chunks whose sizes grow as piece = piece * 3 + 7 starting at 1. That gives odd lengths that are unlikely to line up with a power-of-two buffer, and many chunk boundaries early on. The memory decode of the same bytes is the reference.

The file goes into the temp directory, with the process id in its name so parallel runs do not collide, and it is written via TMemoryStream::SaveToFile. The file stream is scoped so it closes before std::filesystem::remove. I check that the position equals the file size, and I compare each scanline with memcmp over 3 * width bytes, reporting the row on mismatch. If the reader turns out to mishandle short reads or buffered seeks, the reader or file stream will need fixing as well. That still needs a look once this test runs.